The logic for choosing a Gauss-Krüger system from --crs, --central-meridian and --zone-width lives in the command-line layer, as does the building of a square cover for an area. Other callers of the projection code can't reuse it. Move it down so the CLI only parses options and reports errors.

Right now the square options header defines its own SystemArguments struct holding the raw --crs, --central-meridian and --zone-width strings. The cover command does three things itself: it defines an Area struct, computes the bounding box of --within polygons with min/max loops, and checks the box width with boxWidthError before picking squaresOfBox or squaresOfPolygons. I want the argument struct to live in the projection layer, in a new square_system_choice header. The CLI header keeps the name through a using-declaration, so chooseSquareSystem and its callers keep compiling unchanged. A using-declaration is better than a copy because two identical structs would drift apart.

In the cover command, Area becomes projection::SquareArea and areaOfPolygons builds the box. squaresOfArea takes over the width check and the choice between box and polygons, and it reports failures through an error string. So the message text now comes from projection code, and I should confirm it still says "the area reaches too far" and names the system PROJ cannot project into. Tests should pin down both of those usage errors, plus the polygon bounding box.